A result set handed out by the server only gets its slot handles and the server's generation. It cannot fetch rows or tell whether its slot is still live. Reading rows from a result needs both. Every way a result gets a slot, including reusing an existing result, should fill it in the same way.

Today StackGetNovo builds a fresh kvlRES, calls StackReserva for hConn, hStmt and Indice, and copies geracao_. The reworked kvlRES now fetches rows itself. It calls Fetch and GetData through its own Api(), which throws kObjectNotSet when api_ is empty. It decides liveness by locking a weak owner and asking that server's SlotVivo with its index and generation. So a reserved result also needs dono_ and api_. Exec can probably take an existing oRes and run on its slot, so filling these only in StackGetNovo would leave that path half set up.

I move the reservation into one member that fills any kvlRES: handles, weak owner, generation and api. StackGetNovo then just calls it. I take a weak reference rather than a shared one so a result does not keep the session alive. weak_from_this only works if kvlSERV derives from enable_shared_from_this and is held by a shared_ptr, so I need to check that. Other places that still reserve slots directly need a look too. Tests should check three things. A new result reports a live slot and can fetch. Api() throws when a result was never reserved. A result whose server is gone, or whose slot generation has moved on, reads no rows.